Each model type (IFC, J-LandXML, Excel) has its display text, file extension, saved-path config key and run route written out separately in several places. Adding or changing a type means editing every copy and keeping them in step, and they can drift apart. Each fact about a model type should be stated once.

In this file, MODEL_TYPE_TO_EXTENSION holds a literal map from "IFC", "J-LandXML" and "Excel" to "ifc", "xml" and "xlsx". The same texts sit in BimCimModelType. The extensions appear again in the settings checks, where each input key has its own check function. The config keys and the IFC/civil dispatch are written by hand too. A shared model-type table now carries the text, extension, config key and route of each type, and the other files are changing to read from it. So this map should be built from MODEL_TYPES by an immediately-invoked lambda, keyed on text, instead of keeping a fourth copy.

I am keeping the function and its map type, std::less<> included, so that callers probably do not have to change. The function-local static still builds the map only once. emplace keeps the first entry if two texts ever collide, but the table should not have duplicate texts.

A test should check that each of the three texts still maps to its old extension, and that the map has exactly one entry per row of MODEL_TYPES.